When a screen shows its first picture, Qt loads every image-format plugin it can find (JPEG, GIF, SVG, ICO and their libraries) only to ask each one whether it reads PNG. All built-in pictures are PNGs that Qt reads on its own, so the program should stop looking for plugins once start-up is done. Every built-in picture must still display.

Right now main builds the QApplication and then the main window. The first pixmap then makes Qt search its library paths and load every image-format plugin it finds before it settles on PNG. That plugin search is the cost I want to remove. The platform and input plugins are already loaded once the application object exists, so clearing the library paths right after QApplication is constructed should stop further plugin searches without touching those. I prefer this to listing which image plugins to allow, because Qt reads PNG by itself and needs none of them. The comment in main should state that ordering, so no one moves the call earlier.

The risk is a built-in picture that is not really a PNG, for example a JPEG or SVG with a misleading name, which would then render blank. So the test walks every file under :/png after kel_icons_init. For each file it makes a QImageReader with the format forced to "png" and auto-detection turned off, and expects a non-null image, reporting the path of any that fail. It also checks that at least 170 pictures were found, so an empty or missing resource tree cannot pass by reading nothing.